Laying out long banded reports is slow and uses more memory than it needs to. Each page's list of recorded items grows one step at a time as items are placed. Item records are large, and a long report holds millions of them, so all that regrowth adds up. Layout should avoid this repeated regrowth within each page, and finished pages should not be moved around as the page list grows.

Right now layoutPage builds a fresh RecordedPage whose ops vector starts empty. Every banded item placed on it pushes into that vector, so it reallocates and moves its large items several times per page. Then the finished page is pushed onto a std::vector of pages, and that vector also regrows and moves pages. Pages of one report tend to hold roughly the same number of items. So I'll track the largest ops count seen so far in a member, opsPerPage_, starting at 0. I reserve that much at the start of each page and update it with std::max just before the page is stored. The first page gets no reserve, and reserving the maximum rather than the last count avoids regrowth when counts fluctuate.

In the header I'm switching pages_ to a std::deque so that appending never relocates existing pages. I still need to check that every user of pages_ works with a deque, for example anything that assumes contiguous storage or calls data(). There is one edge case: the early return when nothing was placed past page 1 skips the update, and that is fine. Tests should check that page contents and page counts are unchanged for reports with uneven page fills.